Tests and tools that build HID reports and replies from hex text each do it their own way. Some use the shared test helpers `hex`, `report` and `padded`, while others hand-roll 65-byte arrays by setting indexes or resizing with zeros. This makes the byte fixtures hard to read and easy to get wrong. The wanted outcome is one clear, shared way to write report and reply bytes from hex text, used the same way everywhere.

In this request test, the expected bytes come from `protocol_test::report` for full requests and from `protocol_test::padded(text, 32)` for block records. Both are imported with using-declarations from a generic `Bytes.h`. Elsewhere, the hidraw tests have a local `withZeros`, and the benchmark and probe tools set `request[1] = 'G'` on a zeroed 65-byte buffer. There are three names and several hand-built variants for two ideas: hex text made into a report of a set size, and plain hex text made into bytes. I am folding these into free functions. `reportOf(text)` defaults to the 65-byte report size. `reportOf(text, size)` pads to another size, which covers the 32-byte records and the 64-byte hidraw case. `bytesOf(text)` does no padding. Reply-side tests get `ReplyBytes.h`, and it still provides `protocol_test::reply`.

In this file I swap the include to `ReportBytes.h`, drop the two using-declarations, and call `reportOf` with the same hex strings and the same 32 where `padded` was used. The sizes have to match exactly: the block records stay 32, and the default must really be 65, because the tools and the channel write test pass 65 to `write`. The tests themselves pin this down. `Requests.MatchTheirBytes` and `BlockRecordsMatchTheirBytes` should pass unchanged under the new helper. If a default size or padding byte were wrong, they would fail.